The View menu's "Languages..." command can be clicked even when no table is open, and nothing resets the remembered sorted-but-hidden language column when a different table is loaded. The command should be available only while a table is shown, and a new table should start with no such stale sort state.

Right now BuildMenu creates mnu_Languages and wires it to mnu_LanguagesClick, but it stays enabled all the time. Picking which language columns to show only makes sense for a grid, and ViewGrid is null when no table is shown. The grid also forgets its hidden columns on a new source or column count, so the main form's SortedHiddenCol, the logical column sorted by while hidden, would refer to a column of the old table.

I start the action disabled and connect it to the form's TableChanged signal. The slot enables it when ViewGrid is non-null and sets SortedHiddenCol back to -1. I attach the handler there rather than guarding inside mnu_LanguagesClick because a greyed item tells the user more than a silent no-op. Using the action as the context object ties the connection's lifetime to it. I still need to check that TableChanged fires on every load and close path. A test should pin down that the item is disabled at startup, enabled after a table loads, disabled again after it closes, and that SortedHiddenCol is -1 after a switch.